When the service console has been hidden while many lines arrived, showing it again pushes all of them in at once. With minutes of traffic at the link's full rate, that is one long pass of the event loop in which received lines wait and their time stamps drift. Showing it should cost little: the newest lines should appear immediately at the bottom, and the older ones should fill in above them over the following passes. The end result must be the same lines, in the same order, that the console reported holding. Clearing during that fill must not let old lines come back.

The console keeps a bounded number of lines, with some slack before it trims. While it is hidden it only records what arrives, and `Lines()` already reports what it would hold. `WaitingLines()` tells how many lines have not yet reached the widget. I take it that on show everything waiting goes into the text in a single step today. The bench target I want to meet is showing a full console after 12,000 hidden lines in at most 0.2 s of processor time and 30 MB of peak memory. A single step is hard to square with that, and its longest pass is exactly how long an incoming line waits.

The plan is to split the show into slices of `ConsoleView::kSliceLines`. The newest slice goes in during the show itself, at the end of the text, so what the user looks at is correct at once. The older lines are inserted in front of it slice by slice on later passes, paced by the flush timer (`kFlushMs`). Lines that arrive during the fill are appended after the newest. I prefer this to having the hidden console keep a partial widget up to date, because the hidden cost has its own budget: its Add should cost about what keeping the lines in a plain list does. I also prefer it to inserting newest-first from the bottom up, which would need the scroll position fixed up on every slice.

The edge cases follow from how many lines came while hidden. If at least the keep count arrived, the old text is replaced outright. If exactly the keep count arrived, the same thing happens. If fewer arrived, they are appended and the oldest are cut. If fewer arrived and the total still fits within the slack, nothing is cut and the console holds more than the keep count. If the console was empty, more than one slice must still go in over several passes. Right after the show, `WaitingLines()` should equal the smaller of the hidden count and the keep count, minus one slice, and never less than zero.

Clear during the fill is the dangerous case. Slices still queued for insertion in front must be dropped along with the text. Otherwise a later pass would put pre-clear lines above the new ones.

I mainly need the console implementation itself. The test fixture may also need a form that takes the keep count and slack so a test can size the console above one slice. The table view's batching and the bench are moving alongside, but they are separate concerns.

The test should show the console hidden, add lines, and check `Lines()` before showing it. Right after the show, it should check that the widget's last line is the newest and check the `WaitingLines()` count. It should then add a few more lines and wait for `WaitingLines()` to reach zero. At that point the widget text and `Lines()` should both equal the newest held lines in order, and the scroll bar should end at its maximum. The rows should cover the cases above, with the keep count at two and a half slices so the fill takes several passes. A separate test should clear mid-fill, add two lines, and wait a few flush intervals to confirm that only those two lines remain.